The fake document view in the test helpers records the messages sent to it through its own copy of the recording logic. The new view tests need the same recording for other fakes. I want that recording shared in one place so the fakes stay consistent. Existing tests that read `m_messages`, `m_onMessage` or `CFakeDocumentView::CMessage` must keep working unchanged.

Today CFakeDocumentView implements CDocumentView's SendMessage itself. It defines its own CMessage struct holding nMsg, wParam and lParam, with defaulted equality. It appends each call to m_messages, calls the m_onMessage callback if one is set, and returns 1. The view tests that are coming will need fakes that record messages in exactly this way. Copying that code into each fake would let the copies drift apart, for example in the return value or in when the callback fires.

I am moving the recording into a template base in RecordingMessageTarget.h, CRecordingMessageTargetOf<Base>. It derives from whatever interface it is given, so the fake keeps its CDocumentView type. I keep CMessage as an alias of CSentMessage so that existing tests comparing against CFakeDocumentView::CMessage still compile. Besides the CMessage alias, only OnUpdate and m_updates stay in the fake. I still need to check that the base keeps the member names m_messages and m_onMessage, returns 1, and keeps the defaulted equality. A test should confirm that messages are recorded in order, that the callback sees the newest entry, and that the return value is unchanged.